The retry tests cover links that are dropped outright, but not a quote server that keeps its connection open and simply stops answering. That case can only be caught through heartbeats, and nothing checks that the gateway notices the silence, closes that link, opens a new one and gets the quote-request side back to normal. It should also do this without touching the trade link and without a new platform login. A test should pin this down, and it must run in reasonable time even though the protocol's heartbeat floor is ten seconds.

Each retry test builds a `Session`. `Open()` starts the simulated broker and the proxy, points the proxy at the local HTTP and TCP ports, sets a 60-second retry connect time, starts the retry thread and `StartAll`, then waits for `IsAllInited()`. That setup uses normal heartbeat timing. A silent quote server would be noticed only after the protocol's ten-second floor, and probably after several missed beats, so a test built on it would be slow and fragile.

I'll add a `fastHeartbeats` flag to `Session`, off by default, so the existing tests keep their setup. When it is set, `Open()` tightens the timing before the retry thread and `StartAll` run. The broker's quote side sends a heartbeat every second, and the proxy's quote-request client ticks every 100 ms with its interval bounds pinned to 1 and 1. I need to check that these setters on the sim broker and on `QuoteReqClient()` do what I expect. Giving `Session` an opt-in flag is simpler than writing a separate fixture, because this test wants exactly the same bring-up otherwise. The new test is a plain `TEST` that installs the gateway keys itself, rather than joining the `RetryTest` fixture.

The test turns on `SetSilent(true)` on the broker's quote side. It then waits until the quote server has seen at least two connections, which means the supervisor closed the silent link and dialled again, and then turns silence off. There is a timing edge here. An init can go out on the new connection while the server is still silent. That attempt costs a ten-second timeout and then a three-second pause before the next try, so the final wait uses a 45-second bound instead of the default `Eventually`. The recovery condition needs three things together: `IsAllInited()`, `GetQuoteReqRetryStatus()` back to `Normal`, and at least two quote inits, so it can't pass on state left over from before the silence.

Once recovery is done, the test checks that only the quote-request link was rebuilt. The trade side still shows exactly one connection, and the platform saw no requests to `kLoginPath`. It then calls `Cleanup()` and checks that the platform recorded no failures.